Each of our two MCP programs builds its tools/list entries (input schema plus readOnly, destructive and openWorld hints) with its own hand-rolled helpers. The copies can drift apart and the shape is untested. Both programs should emit the same descriptor shape from one shared place, and that shape should be fixed by a test.

Right now keepsake keeps a private tool_descriptor that takes two loose bools for the hints and a vector of required names, along with its own type_schema. Rollbook writes string_schema and boolean_schema by hand. Both produce an object with name, description, an inputSchema of type object with additionalProperties false, and annotations with openWorldHint always false. I am moving this into common::mcp. The hints become a small ToolHints struct with designated initializers, defaulting to read-only and non-destructive, because a pair of bare bools like "true, false" at every call site is easy to swap by accident. Required names become an initializer_list, which fits how the call sites pass literal braces. Keepsake then uses named constants for reads, writes and hides, and rollbook's schema helpers wrap type_schema.

The test should fix the whole serialized descriptor. That means "required" is always present, even when it is empty. It also means required keeps the caller's order, unlike the property keys, which the writer seems to emit sorted. It should check that the default hints come out as readOnly true and destructive false, and that non-default hints pass through unchanged. openWorldHint should stay false in both cases.